There are two box types with the same four double fields, left, top, right and bottom. VectorPath::ControlBounds returns its own nested Bounds struct, while a separate free-standing box type for continuous coordinates, which already has a way to grow itself, sits beside it in the header. Callers that expand an outline's box by a pen's reach build a new box field by field instead of using that helper. I want a single box type for path extents, used the same way in the canvas code and its tests, so the two do not drift apart.

Right now ControlBounds hands back VectorPath::Bounds. The canvas code (Overlap, MayReach, AddNotXorStroke) and the tests (BoundsOf, ExpectBounds, and the NOT-XOR and seal tests) all spell out that nested name. BoxD is declared after the class and has Grown, but the canvas cannot use Grown on a path's bounds. That is why MayReach widens the box by the stroke's reach by hand. I could make Bounds an alias for BoxD, but that keeps two names for one thing. I'd rather have one type.

The plan is to move BoxD above VectorPath in the header so the class can name it, make ControlBounds return BoxD, and drop the nested struct. MayReach then uses b.Grown(reach), which subtracts and adds the same amount on each side, just as the hand-written version does. Every use of VectorPath::Bounds has to be renamed, including the test helpers in this file. BoxD's fields have the same names and the same zero defaults, so ControlBounds still gives all zeros for an empty path and the field accesses in ExpectBounds compile unchanged. Any other caller of ControlBounds in the project probably needs the same rename, and I'll search for it.

The tests should keep their current expectations and only change the type names. The NOT-XOR pen area still has to come out as -8, 22, 48, 38. The seal ring's box should also stay where it is, since its numbers do not depend on which struct holds them.